The print-output image job builds Germany's two-digit coloured territories with its own private copy of code that the window-image job already has. The two copies can drift apart. Both images should come from one shared routine so they always show the same territories and report the same failure message.

Right now the Ausdrucke step has a file-local DruckGebiete in its anonymous namespace. It fills a GebieteErstellenWahl with Stellen 2 and Farbig true, the ten palette colours from app.Options().Farben, and a Laender vector sized Laenderzahl()+1 with only entry 1 set. It then calls GebieteErstellen, or reports "zweistellige Gebiete nicht erstellt" through a.Fehler. ZweistelligeGebiete in the window-image file does exactly the same, but it sits inside that file's anonymous namespace, so it cannot be reused. That is why the copy exists.

I could keep the copy and just leave a comment. Instead I'll move ZweistelligeGebiete out of the anonymous namespace and declare it in the shared header, next to Bildgruppe. That header needs forward declarations of clsApp and clsDokument. Once that is done, Ausdrucke calls it directly. DruckGebiete goes away, and so does this file's include of GebieteErstellen.h, which only that function used. The behaviour should stay the same, including returning false so Ausdrucke stops before AnsichtSetzen(1). A check should confirm that the print images still get coloured two-digit territories and that a failure still stops the job with the same message. I should also check for any other callers that have a local copy.